When the desktop lists more windows than one reading takes, window discovery only examines the front-most ones and never says so. Callers and diagnostics should be told plainly that the window list was cut. That way a capture of such a desktop is known to be partial instead of silently incomplete.

Today WindowDiscoveryResult carries only applications and per-window diagnostics. The engine is built from providers, such as appElementProvider and cgWindowMetadataProvider, plus the current process id. Nothing in it can learn whether the platform's window list was capped. The X11 reader now caps a reading and keeps the front-most clients, and the WindowServer interface gains a way to ask whether the last list was truncated. The engine itself still has no path to carry that fact to its result.

I want this to be a reported condition, not a failure, because the front-most windows are still useful. So the result gets a windowListTruncated flag, plus a final diagnostic with no bundle id or pid. The engine gets an optional std::function; an empty one means "never truncated", so existing engines and tests built without it keep working. forPlatform binds the function to the window server, which has to tolerate a null windowServer. The function is asked after the list is read, so it reflects that reading. A test should check that the flag is false by default. It should also check that when truncated, the truncation diagnostic comes after the per-window diagnostics.